When the platform gives no timezone offset, or one in an unexpected form, the log line timestamp comes out garbled: a colon lands inside the seconds field. Only a five-character offset such as +0100 should become +01:00. Anything else should be left alone, with the date and time intact.

FormatLine currently formats the whole timestamp with one strftime call using "%Y-%m-%dT%H:%M:%S%z". To turn %z's +0100 into the RFC 3339 form +01:00, it then inserts ":" two characters from the end of the string whenever the string is longer than two characters. That is only right when %z really produced a sign followed by four digits. If %z expands to nothing, the colon goes into the seconds and yields something like "12:00::00". If the offset is some other length, the colon lands at an arbitrary spot. The length check guards against the wrong condition, because it looks at the whole stamp and not at the zone part.

I plan to format the date-time and the zone into separate buffers, date and zone. I will insert the colon only when the zone is exactly five characters, splitting it after the sign and hour. Any other zone text is appended unchanged, so the date-time part can never be altered by the zone fix-up. A test should check that an offset like +0100 or -0530 becomes +01:00 or -05:30, and that an empty zone leaves the seconds field untouched.